The map editor is getting a file picker, but the art and text generator has nothing for it. It lacks smaller buttons for the picker and any translated picker texts. Every language needs those texts, and each button label has to fit on its button.

Today the header declares only the big menu button, artButtonBig, and the menu labels through artLabel, artLabelKeys and artLabelCount. artWriteLanguage writes only labels and messages into each language file. For the picker I need a second button image, artButtonSmall, with the same states as the big one. I also need a table of picker texts with their own keys, reached through an accessor like artLabel.

I keep these texts apart from the menu labels rather than adding them to artLabelKeys. The menu labels are checked against the 256-wide button, while the picker's button labels must fit a narrower 144-wide button (128 usable). Only part of the picker's texts are button labels. Titles and messages such as the "exists already" question are longer and must not be width-checked. So I put the button labels first and expose their count, artPickerButtons = 4. That lets artCheckLabels measure just those against the smaller room. The header needs artPickerCount, artPickerButtons, artPickerKeys and artPickerText. The button writer also emits small_01 in each state. A test should confirm every language writes all seventeen picker keys and that an over-wide button label fails the check.